When a spin receives a code out of range, it asks whether to restore the default data. That message box runs its own event loop. If a reload of the device's data arrives while the box is open and brings more out-of-range codes, in the same spin or another, each one opens another question box on top of the first. The user should be asked once. The later codes should be kept clamped and the single answer should stand for all of them. Once the box closes, the next out-of-range code should ask again.

Today CNumSpin::SetValueChecked calls AfxMessageBox directly whenever nCode falls outside m_nMin..m_nMax. It returns FALSE for a Yes and TRUE for a No, then stores and shows the clamped value. The box's modal loop dispatches queued events, so a device reload posted meanwhile re-enters SetValueChecked. An out-of-range code in that reload opens another box nested inside the first. That can happen in this spin or in any other, so per-instance state won't do. I want a single flag for the whole program that records whether the restore question is on screen. I'll put the question behind a small helper that returns TRUE at once if the flag is set. Otherwise it sets the flag, asks, clears the flag and maps the answer.

The re-entered calls have to return something, and I choose TRUE, the same as after a No, with the value clamped. Returning FALSE would cut the reload off half way and request a restore the user may still refuse. Waiting for the answer is impossible, because the outer box cannot return until the nested call has. A Yes makes the device load its preset again, so the one open question already covers the codes it silenced. In-range codes keep returning TRUE without asking, as they do now.

The test should answer both IDYES and IDNO. Inside the handler it posts a reload that sets 90 on this spin and -5 on a second spin with range 0..100, and pumps until that reload has run. Checks: only one box appeared; both reloaded calls returned TRUE; the fields show the clamps of 66 and 0; the outer call returns FALSE for Yes and TRUE for No. After that, 101 on the other spin must ask a second time.